Error propagation from a Result is written out by hand: call, check ok(), return err(), then dereference. This is repeated across the codebase. It is noisy and easy to get wrong, and it hides the real logic. The YAML support file should read cleanly like the other converted call sites. Its tag check also rebuilds a string on every scalar and should compare against a fixed value instead.

In ParseYaml I call ParseYamlNode, check node.ok(), return node.err() on failure, and otherwise pass *node to YamlToValue. The same three-line pattern shows up in many other files, so I'm switching this one to QVX_TRY_ASSIGN, which binds the unwrapped value to a local. That lets YamlToValue take node directly. The error that comes back should be the same as before. I don't expect any behavioural change, only less ceremony, and it matches how DecodeYamlText is being rewritten.

In ResolveScalar the !!str check concatenates kTagPrefix with "str" every time it resolves a scalar. kTagPrefix looks like it's only used there, so I'll replace it with a single kStrTag constant holding the full tag and compare against that. I still need to confirm nothing else in the file uses the prefix. Tests should cover three things: scalars tagged "!", "!!str" and the full str tag still come back as strings; plain scalars still resolve; and malformed YAML still returns the parse error unchanged.